Every --limit ceiling currently takes any whole number from 1 to 2^50, including values the renderer cannot survive. A texture-memory value that is too small makes the image cache thrash or crash, and huge memory values overflow byte counts. Labels also have no combined ceiling on line length times text size. Temporary files the renderer writes are left behind when it is killed by a signal. Each ceiling should accept only workable values, and scratch files should always be cleaned up.

Today every Limits::Entry row shares one range. Limits::set rejects a value above kMost / scale or a product below 1, and its message always says "from 1 to 2^50". That range is wrong for texture-memory. The image cache needs a few tiles to work, and its byte count overflows at 2^44 MB. render-memory likewise converts MB to bytes. I'll give Entry per-row least and most fields, defaulting to 1 and 2^50, so the existing rows stay unchanged. texture-memory gets 32 to 2^20 and render-memory gets 1 to 2^30. set then checks against the row's own bounds, and the message prints them, writing "2^50" only when the row's most equals kMost. I'm also adding a label-area ceiling, defaulting to 2^22. Drawing a label costs roughly its longest line in characters times its size squared, so label-pixels and label-characters alone don't bound that cost.

Separately, a generated environment handed to the image cache, or an image a glTF model embeds, goes to disk. A signal leaves those files behind. I'll declare newScratchFile, dropScratchFile and removeScratchFiles in the header. Each path is registered under a mutex before the file is made, so a signal handler can sweep them all, and the owner removes its own at the end. Tests should cover values just inside and outside the bounds with k, M and G suffixes, the wording of the error message, and that registered files are gone after removeScratchFiles.